Cell decoders return a bare int code and write any words explaining the code into a separate string pointer that callers must supply and check. The code and its reason should travel together as one returned value, so callers always get both and cannot lose or mismatch them.

Today decodeBin, like the other cell decoders behind the CellDecoder type, returns an int ViewResult code and takes a std::string* reason. decodeBin never writes to it: its definition leaves that parameter unnamed. So every caller must keep a string around just to satisfy the signature. decodeCanvasWith already fills reason on its own refusals, but it takes the pointer through as well. Here the pair (code, words) is naturally one thing, so I return a Result that carries both. Result is probably declared in view_result.h, with kViewOk and codes converting to it implicitly.

For decodeBin, I drop the reason parameter and return Result. Its documentation becomes "no reason in words: the code says it", which stays true for kViewBinWidthUnknown and kViewOutOfMemory. The CellDecoder and PictureDecoder types, decodeCellFile, decodeTndCells, decodeCanvas, decodeCanvasWith and exportFile must all move together. decodeCanvasWith now owns a local string and hands it to the lambda. Tests should pin that decodeBin's codes are unchanged and that canvas refusals still carry their reason text, such as "it holds no picture".